The picture view falls short in several ways. When the focus is in a box such as "Start =", Ctrl+C copies nothing useful, and the menu offers no way to copy the picture. For a file, "Bild als PNG" saves only the lines that fit the box. Its folder is also forgotten by the next file dialog, even after a restart. Clicking a cell resets "Start =" to 0, and walking through a file shifts the lines sideways. The wanted behaviour: copy the picture from anywhere, export whole pictures, and keep the file's line grid fixed.

Today a click in the picture makes the clicked cell the walk position and sets `start` back to 0. The layout's `first` then becomes the position modulo the line width, so the picture's lines are measured from wherever the click landed, not from the file. That is the root of the sideways drift. The lines should belong to the file: they begin at its first symbol, shifted only by "Start =", which acts as a header. A click or a step of "Nächster" should move only the frame of analysed cells. So after the click, `start` keeps its 5, `cells[5]` is the clicked symbol, and `layout().first` stays 5. For the walk test I build a file of a 96-symbol header and 200 lines of 304 symbols, each line starting with a byte of ones. In four steps, `first` stays at the header, columns 0 to 7 of the top line are ones and the rest zeros, and the frame sits at `importSource->position`, which advances by 4001 per step.

Copying has a focus problem. A line edit, a spin box or a plain text edit takes Ctrl+C for itself even with nothing selected. When the window opens, the focus sits in `Text1` with its number selected by the focus itself. A plain shortcut on a new "Bild kopieren" action would therefore never fire. I would rather not strip the shortcut from the boxes. Instead, an application event filter owned by the form decides. If a box holds a selection the user made, the box copies its text as usual. Otherwise, and where the view has a picture, the picture is copied. The selection a box makes by itself on focus or activation must count as no selection, which is why the test presses Ctrl+C in `Text1` right after activation and expects the image. The test also walks the focus through `Text1`, `Text2`, `HScroll1`, `Text5`, `Zoom1`, `Check1` and `Picture4`. It checks that the action's shortcut is `QKeySequence::Copy` and that an explicit selectAll in `Text2` copies the text. In the chart view, the chart is copied from the report box. In the raster view there is no picture: the key stays with the box, the clipboard keeps "before", and the menu item tells the user once through the message box.

For a file, the image in the box shows only `wholeRows()` lines, yet exporting should cover more. The PNG asks how many lines to save, starting at the box's top row. It proposes the lines to the end of the file, capped by a most that limits the pixel count. The copy takes everything from the top row to the end. A cancelled question must write nothing and open no file dialog. The test checks pixels at the centre of each zoomed cell against `colourOf` for every line, so the export cannot silently fall back to the visible part.

The question dialog gets its own data-driven test. With top line 9, 200 lines to the end and a most of 15, it shows "ab Zeile 10" and names the bound of 64 000 000 pixels for 4 096 cells at 32. The proposal is 15. Typing 0 or 16 is refused with "Möglich sind 1 bis 15 Zeilen." and a non-number gets the existing hex hint. Escape then yields no answer.

Finally, the PNG's folder should become where the next file dialog opens, even for a fresh `Form1`. That means storing it in the persistent settings, probably where the data files' folder already lives. The test compares `CommonDialog2->FileName` as a `QDir` against the temporary folder.

The fixture's `script` needs a scripted lines question with calls and answers recorded. The menu tests elsewhere need the new action's caption and name added to their lists.